On PostgreSQL, every statement a caller runs inside a transaction gets its own savepoint. That costs two extra server statements each, even where the caller already treats any failure as failing the whole transaction and rolls it back, as key reservation does. Callers need a way to declare this so those round trips are skipped.

Today the PostgreSQL engine guards each Command-origin statement inside a transaction with its own savepoint. RunStatement and RunText both decide this with the test origin == Command && TransactionDepth() > 0. That guard is what lets a refused statement leave the transaction going, as on SQL Server. Some callers don't need it. ReserveKeys, for instance, runs its update and select together inside the caller's transaction and already accepts that a failure fails that transaction. For such callers the savepoint is pure overhead. I'll add a scope object in the header, next to DurableCommits and shaped like it. It holds a weak_ptr to the Database and bumps a nesting counter, so scopes can nest. A connection that isn't an open one of this library is ignored.

I'm using a scope rather than a per-call flag because the calls go through connection->Execute and carry no extra options. The engine then folds the counter into one Guarded(origin) check. canRetry needs care: retrying a refused lifted statement inside a transaction only works under a savepoint, so it must use Guarded too. SQLite is left unchanged. Tests should show that a failing statement inside the scope fails the transaction, that a failing statement outside it still leaves the transaction usable, and that nested scopes only restore the guard once the last one ends.